The colour-conversion tests for XYZ, LUV, Lab and HLS each carry their own copy of the same small helpers: the processor's reciprocal estimate and its Newton-refined form, round-to-nearest-even, a guard that pins the OpenMP thread count, and a one-row "run a single pixel" runner. Every C3/AC4 pair is also swept with two near-identical lines. The copies can drift apart, and some already have: the HLS copy rounds with nearbyint while the XYZ copy uses the SSE conversion. I want one shared definition of each, so the tests stay consistent and shorter.

Right now the XYZ test file defines rcp, rcp1 and rne inside xyztest, with SSE intrinsics behind a preprocessor guard and a scalar fallback. It also defines a ThreadCount RAII class that saves and restores threads_omp_of_n_qrx. The HLS test repeats all of this in hlstest, but calls the intrinsics without a guard and rounds with std::nearbyint. The XYZ and LUV files each hold a run1 templated on a single T. The Lab file has its own two-type run1 with the channel count fixed at 3. Four files carry four versions of the same code, and they already differ.

The fix is to move the floating-point estimates into support/fp_estimates.h and ThreadCount into support/threads.h, both in the qrxtest namespace. Each test then brings the names in with using-declarations, so the call sites stay as they are. I also move run1 into the xyztest header and give it separate source and destination types S and D. That lets the Lab test's mixed 8u/16u runner become a thin forwarder with channels set to 3. The Lab, LUV and XYZ tests probably already include this header, since they use sweep_model and Fn from it, but that still needs a look. I keep the LUV and XYZ call form run1<Qrx16s>(fn, 3, w, x, in). It should still compile, because D is deduced from fn. I could have merged everything into one giant support header, but keeping the CPU-estimate helpers apart from the image and sweep helpers keeps the HLS test from pulling in XYZ-specific models.

With the copies unified, I add sweep_c3_ac4. It runs sweep_model on the C3 function with three channels and on the AC4 function with four. One overload takes separate models, for the 8u cases where m_fwd8<8> and m_fwd8<4> differ. The other takes a single shared model. The generator argument lives only on the two-model form, so float callers pass the model twice along with the generator. In XYZ this lets me fold the forward and inverse 8u level sweeps into one test, and the 16-bit and float sweeps into another. In LUV the 8u C3 sweeps go away, because the every-level tests already cover them; only AC4 stays in the plain sweep. The Lab test likewise drops the redundant level-free 8u C3 sweeps.

For correctness, the shared rcp must still match the hardware estimate wherever a model relies on it bit-exactly. rne must round ties to even on every path. For HLS this means confirming that the shared rne gives the same results nearbyint gave under the default rounding mode. Beyond that, the existing tests are the check: the same models over the same sweeps, with no change in what they expect.